The UI code breaks long declarations and calls at a narrow column and aligns continuation lines under opening parentheses. Other code is laid out differently. Bring the gradient panel header, and the sources that go with it, in line with the wider, uniform layout, so diffs and reviews stay consistent. Behaviour must not change.

In this header, the second GradientPanel constructor and the free function PaintGradient have their parameter lists wrapped at a narrow column, with the continuation aligned under the open parenthesis. The matching implementations and the menu style code use the same old layout. The goal is a wider line limit. A signature that fits on one line goes on one line. One that still does not fit breaks right after the opening parenthesis and puts all parameters on a single indented line. Initializer lists get one member per line with a leading comma, and empty bodies become "{ }". This is purely a layout change, so I only move whitespace and leave names, parameter order and default arguments alone.

Applying the rules by hand risks drift, so the definitions in the source file have to match the header declarations. The tests and the menu style source get the same treatment. The only check needed is that everything still compiles and the existing tests pass unchanged.